In the debug adapter, a function breakpoint named "$" should mean "the address the program counter is at when I set it." Today it drifts. Any later breakpoint change, such as setting line breakpoints after a step, re-resolves "$" against the current PC. The breakpoint then silently moves to wherever execution happens to be, so a stop can land at an address the user never asked for. A "$" breakpoint should stay at the address it was set on. It should be resolved again only when a restart loads the program afresh.

Right now FunctionBreakpoint holds only an id and a name. applyBreakpoints calls functionAddress(breakpoint.name) every time it rebuilds the breakpoint set, and functionAnswer does the same. For a symbol like LOOP that is harmless. For "$" the result depends on the PC, so every setBreakpoints call re-evaluates it. Stop at 2000H, set "$", step to 2002H, then add a line breakpoint: the function breakpoint jumps to 2002H and the loop stops there instead of running on.

The fix is to resolve the address once. I give FunctionBreakpoint an optional address, fill it from functionAddress(name) in setFunctionBreakpoints, and have applyBreakpoints and functionAnswer read the stored value. I could special-case "$" inside applyBreakpoints instead, but storing the address keeps one rule for all names and makes the verified answer match what is actually armed. Restart is the exception, because it loads a new program and symbols may have moved. It has to recompute every stored address before it calls applyBreakpoints, and the comment on the struct should say when the address is read. A name that does not resolve keeps an empty optional and stays unverified, as before.

The test uses a small program: MVI A,3 at 2000H, a DCR/JNZ loop at 2002H, HLT at 2006H. It stops on entry, sets "$" and expects instructionReference 0x2000. It then steps once, sets a line breakpoint on the HLT line, and continues. The PC must read 2006, which shows the breakpoint never moved to 2002H.